Number formatting rounds decimal halves to the even digit, so FormatFloat("0", 2.5) gives "2" and Format("%.1f", 7.25) gives "7.2". People reading receipts and readings expect "3" and "7.3". Halves should go away from zero, judged by the decimal the user wrote and not by its binary value. Separately, a huge width or precision passed through "*" should not produce gigabytes of padding.

Today the conversions take a double to 15 significant digits and then round that decimal to the digits shown, sending a half to the even digit. That gives 2.665 → "2.66" and 0.25 → "0.2", which users read as wrong. I want a half to round away from zero, in one step to the digits shown, never rounding twice. Whether a double counts as a half should follow its shortest decimal text that reads back as the same double. That makes 1.05 a half even though the double lies below it. Its neighbour 1.0499999999999998 still gives "1.0". Going to 15 digits first would hide that difference. The header comment has to say this, and it has to list CurrToStr and FormatCurr too, since currency goes through the same rule ("%.2m" of 10050 scaled shows "$1.01"). The output text must never round past the largest double, so it always reads back. A negative value that rounds to zero keeps showing no sign. Tests should pin halves such as 2.5 → "3" and -0.05 → "-0.1", the nextafter neighbours, and 9.995 → "10.00".

Width and precision given as "*" come from arguments that may be huge. A written width already needs a cap. I'll clamp both at 1,048,576 and treat a negative "*" value as none, including the most negative long long. I'll test the output sizes.